The effect list in the programme editor always shows effect names as the settings file spells them, even after the user switches the interface language. For example, choosing ITALIANO leaves the effects in whatever language the settings use. Where the language file names an effect, the list should use that name, including on a page that is already open.

Today EditorArea::languageApplied picks up the date, time and temperature captions from the language file. The effect names, though, come only from the settings through setSettings, so the list keeps the settings file's wording. The language file carries these names under tpform.lst2Items.N, which I read by position, up to 18 entries. I keep two lists. One holds the settings' names. The other holds the language's names, empty where the file has none. The shown list merges them, taking the language's name where one exists and the settings' name otherwise. I recompute it both when the language changes and when settings are reloaded, so neither order of events loses the other. ProgrammeEditor::setSettings only stores the settings, so an open page would keep its old names. It needs to refill its effects when a page is open.

The test opens the effect page and applies ITALIANO. It then checks that the first item of lst2 equals the Italian file's tpform.lst2Items.0, and that this entry is non-empty. Longer captions may also widen the window. That probably explains the related tests for fitting a small screen across languages.